The drive table bench always runs each drive's noise series from seed 1, so its figures only ever show one noise realisation. I want to be able to choose the starting seed from the command line, as `--seed N`. That way I can check that the comparison holds across other noise series, not just the default one.

Right now DriveTable::run(bool identifyFirst) sets a local seed to 1 before looping over the three windings, the three scales and the delays. It then hands out one seed per drive from there. Nothing outside can move that starting point, so every run of the bench sees the same noise. I'll add a quint32 firstSeed parameter and start the counter there. It defaults to 1 in the header, so existing callers and the default output stay as they are.

The bench's main needs to parse its arguments instead of only checking argv[1] for --table. It should find --table anywhere, and read the value after --seed with toUInt. The bench must pass the same seed to both the identified run and the searched run, so the comparison stays paired. A missing or non-numeric value after --seed probably turns into 0 through toUInt. That's acceptable for a figures-only tool. A test should pin that the default seed reproduces the old table, and that a different seed changes the noise while keeping the row count.